When the connection between the two players breaks right at the end of a game, resuming fails. One case is the mating move or a resignation getting lost on the way. The game is then over on one side only, and the other side is still one game behind. Today the resume check wants both sides to be on the same game, so it refuses the reconnection and the players lose the session. What I want is for a resume to be accepted when the peer is one game ahead or one game behind because of this. The side that is behind should then catch up from what gets sent again. The move lists must still be checked wherever that is possible.

At the moment, ResumeFits rejects the peer outright whenever peer.game differs from score_.Games(), and it also rejects when the outbox does not cover peer.received. If the games match, it takes the moves listed in the history window. A peer that has up to two more plies is allowed. Otherwise the digest of the first peer.plies moves must equal peer.digest. The trouble is that a game ending on one side only moves that side's game counter on. By the time a resume happens, the counters differ by one and the check can never pass. The code that gathers the history moves into a vector is also copied in three places: OwnResumeState, ResumeFits and Checked. I'll pull that out into ListedMoves.

I will accept the two off-by-one cases and treat each one differently. If the peer is a game ahead (peer.game == games + 1), its new game can have only just started, so I will only require peer.plies <= 2. Its account of the finished game gets verified later by its own CONFERE check. Checked already returns early when peer->game + 1 == score_.Games(). If the peer is a game behind, I have to compare its moves with the game that ended here. The window has probably been reset for a new game by then, so I can't take the moves from it. Instead I'll store finishedMoves_ in GameOver, before the score changes. When the peer is behind, it can't claim more plies than that list holds. It also shouldn't be missing more than two plies, since only the last move or two can have been lost. After that the digest has to match. When the peers are on the same game, the current behaviour stays as it is. Any larger gap is still refused.

The header needs the new member and declaration, plus the string and vector includes. The unit test row "another game" has to use a game two ahead, because one ahead is now accepted. Beyond that, a cut-proxy test should hold back the mating move and cut the link, then check that both copies resume and finish with the same game. The scripted player may also need to make its moves outside the tick so that a break can happen while a move's windows are open.